Opening the main window maps image-format plugins into the process, although every picture the game shows is a PNG compiled into its own resources. Reading a picture lets Qt load each plugin to ask whether it reads the file better, and the Fusion style's group box frame is read the same way. That costs start-up time for nothing. The first window, fully painted, should leave no image-format plugin loaded. The application should also carry the game icon at the usual sizes, and the page watermark should be decoded only when a page is printed, not at start-up.

Today this file only registers the compiled-in resources, and Tfrmhlpi calls TsdInitResources itself before decoding the watermark with a plain QImage constructor given "PNG". A format hint alone does not stop QImageReader from auto-detecting, and auto-detection is what walks the plugins. I'll give the file one reader for our own pictures. It registers the resources, opens a path under ":/tessamond/" with the "png" format, and turns off setAutoDetectImageFormat so the built-in PNG handler is used directly. Tfrmhlpi's watermark and the main form's emblem and help glyph then all go through it, and Tfrmhlpi no longer needs its own TsdInitResources call. An icon builder on top of the same reader adds whichever of the 16 to 64 pixel icons decode.

The group box frame is the awkward one. Fusion loads fusion_groupbox.png itself through a QPixmap. I can't change how the style reads it, but the style looks in QPixmapCache first. So I'll decode the picture the plugin-free way and insert it under the key Qt would build. As far as I know that key is "qt_pixmap", then the absolute path, then the modification time in seconds, the file size and the pixmap type, each number written as its bytes in memory order with the low hex digit before the high one. That format is internal to Qt and still needs checking against the Qt version we build with. If a release changes it, nothing breaks: the cache misses, and the style reads the same picture the slow way. If the resource is missing or doesn't decode, the preload simply returns. Where the preload and the icon get called from is probably the shared application set-up, and I still need to look there.

The watermark moves from a pointer set by a zero-length timer to a std::function that printing calls. main can then hand over a QPointer-guarded lambda, and nothing is decoded before a print. main also has to destroy the window before the holder.

Tests should check /proc/self/maps for "/imageformats/" after the first window is grabbed, and this check must run before any other test reads a picture. They should also check that the icon has the listed sizes and an opaque centre, and that the watermark is asked for exactly once, only when F7 prints.